This network-namespace test keeps its own copy of the lab plumbing. It holds the state folder and the name suffix in globals, builds the namespace, veth and D-Bus socket names by hand, runs the lab shell script itself, and sets permissions on a temporary folder so the dropped-privilege daemons can reach their sockets. The same knowledge now sits in the shared lab helper in the test support code, and the two copies can drift apart. The test should use that shared helper for bringing the lab up and down, for the names, and for the state folder's location, with no change in behaviour.

Today the test owns all of the lab setup. In initTestCase it creates a static QTemporaryDir and opens its permissions to other users and the group, because the daemons drop root and still have to reach their sockets. It then sets g_lab to a "lab" subfolder and g_sufixo to the pid modulo 100000, runs the script with "up", and sets g_pronto. Ns, Barramento and the veth name "vnbB" + g_sufixo are all built by hand from those globals. Laboratorio() starts bash on tests/auxiliar/laboratorio_rede.sh, passing LAB and SUFIXO in the environment, waits up to 60000 ms, and requires a normal exit with code 0. All of that repeats what the shared LaboratorioRede in support/LaboratorioRede.h already provides: Ns, Veth, Barramento, raising the lab and running a command.

The problem is the duplication, not a bug. A second copy of the naming rules and the script call will drift from the helper sooner or later. So I replace the three globals with a single std::unique_ptr<LaboratorioRede> g_laboratorio, created in initTestCase. Ns and Barramento become plain forwards to it. Every "vnbB" + g_sufixo becomes Veth('B'). Laboratorio() keeps its name and signature and forwards to Comando(argumentos, {}, saida), so its callers stay as they are. I'm assuming the empty second argument means "no extra environment", which I should confirm in the header.

The remaining users of g_lab all need the state folder itself: the avahi logs in RegistrosAvahi, the avahi pid file in daemonParado, and the deliberately missing bus path "/nada". The helper exposes no folder getter yet, so I add Pasta() returning pasta_, with a comment that it holds the daemons' sockets, pid files and logs. I considered making the tests ask the helper for each path separately, but one getter is smaller and matches how the tests already build those paths by appending to g_lab.

Lifetime is what I need to get right. A unique_ptr lets reset() stand for "take the lab down", which I expect the helper's destructor to do; I need to check that it does, and that it is also what removes the folder. That replaces the g_pronto flag: a null pointer means the lab was never raised, so cleanupTestCase can reset unconditionally. When Sobe fails, I reset before QSKIP, matching the old "down" after a failed "up". One difference: the old cleanup wrapped "down" in QVERIFY, and a destructor cannot report failure. I accept losing that check. I also need to confirm the helper sets the folder permissions the daemons need, since the test stops doing it.

The early QSKIPs for missing programs run before the helper is created, so g_laboratorio stays null there. Any helper that dereferences it would crash if called after such a skip. In practice the whole case is skipped, so no data-driven test runs; still, cleanupTestCase only calls reset, which is harmless on null, and the Wine branch does not touch the lab.

No new test is needed because behaviour should not change. The existing cases have to pass as before: mDNS discovery between A and B, the extra addresses on B's veth, the missing-bus case, and stopping avahi through its pid file. Together they confirm that Veth, Barramento and Pasta produce the same names and paths the script uses.